The picture editor benchmark times its slider previews and its flips, mirrors and quarter turns on pictures the test draws for itself. Those pictures only pretend to be photographs, so the numbers may not match what a user sees on real camera shots. The benchmark should run on the same real, photograph-like material the other benches use, both the 1024 x 768 preview picture and the roughly 3 MB picture on disk. Then the timings mean something and can be compared across the suite.

Today the editor bench builds its preview picture with MakePhotoLike(kWidth, kHeight, 5) and converts it to RGB32. For the command section it encodes MakePhotoLike(kBigWidth, kBigHeight, 9) into big.jpg with jpegcodec::EncodeFile. These synthetic pictures differ in content and compressibility from real photographs, so decode and transform timings may be off. The other benches are moving to a shared support/BenchCatalogue.h. That header supplies ImageMagick plasma scenes with grain as JPEG files, and BenchPhotos(count, size) returns their paths. I want this bench on the same source.

I include BenchCatalogue.h and take BenchPhotos(1, QSize(kWidth, kHeight)).first() for the preview picture. I decode that file with jpegcodec::DecodeFile and keep the existing RGB32 conversion, so the tools still get the pixel format they had before. For big.jpg I copy the file straight from BenchPhotos(1, QSize(kBigWidth, kBigHeight)) with QFile::copy instead of re-encoding. Re-encoding would change the file's size and quality, and the point is a camera-like file of about 3 MB. The copy fails if the destination already exists. env.path gives a fresh location, but that probably needs a check. A failed generation would make .first() fail on an empty list, so BenchPhotos should be checked for how it reports errors. I should also look at whether MakePhotoLike and the TestPictures include are still used anywhere, and the header comment should say what the pictures now are. A run should show the same picture dimensions printed as before and big.jpg near 3 MB.